The parser tests build their own copies of the encoder's parse tuning by hand, and those copies have already drifted. For example, the shortest-path test lacks the loose setting's `minSaving`. The tests should exercise exactly the settings the encoder packs with, and stay in step whenever they are retuned.

The encoder's tuning lives in `parsePlan()` inside an anonymous namespace, so tests cannot reach it. This test writes out a `ParseParams` literal instead. It mirrors the encoder's loose settings but omits `minSaving = -2`, so the shortest-path parser is never checked with a negative minimum saving. The far-copies test also has its own `plan()`, with `shortestBelow = 0` where the encoder has 500. I will move the plan behind a `defaultParsePlan()` declaration next to `ParsePlan` in the parse header. The encoder, this test and the far-copies test will all call it. Syncing the copies by hand would only drift again.

This test then takes the plan's `loose` member. It still has to show that each range's tokens rebuild that range's bytes within range and window bounds, now under the real loose params. In the far-copies test, `kCopyDistance` depends on the tight `farLength3` of 4096, which the comment should record. Its different `shortestBelow` probably needs a look to confirm that its assertions still hold.